Tests that inspect captured output lines have to filter them by hand again and again, with a loop and a starts-with check for every assertion. We want a shared test-side way to pick out the lines beginning with a given prefix, in their original order, and to count them. That keeps assertions short and consistent.

This header in the qd::test namespace already provides the ControlRig helper, and it uses a Lines type that is presumably a vector of strings. Tests that check event or log output probably filter those lines inline whenever they want only the entries with a particular prefix. That repeats the same loop and invites small differences, such as mishandled ordering. I'll add two inline free functions after ControlRig. One collects the matching lines in their original order. The other returns how many match. Making them free functions rather than ControlRig methods means they work on any Lines, whether or not a rig produced them.

I'll take the prefix as std::string_view and use std::string::starts_with. That needs C++20, and the project's standard setting is worth a check. It also needs the string_view include. An empty prefix matches every line, which is reasonable. The count can simply take the size of the filtered result, because test data is small. A test should pin down that order is preserved, that a line equal to the prefix counts as a match, and that a line containing the prefix somewhere other than at the start does not.